The helper that starts a game from the ready menu and runs per-pass play checks is tied to the game-start tests. Other program tests need the same start-and-play flow, and they should use it instead of copying it. The helper should also accept a pass limit and print a clearer message when play never finishes.

Today GameStartTest derives from ProgramTest only to add a protected PlayUntil. That method waits for MenuReady, taps kScanEnter once, and then calls the inGame callback on each pass. It skips passes while AppState is StateMenuFade or StateStartGame. When the callback returns true, it posts WM_CLOSE. It calls Run with no limit of its own and ends with a bare EXPECT_TRUE(done). No other fixture can reach this helper, and any test outside this file that wants to "start a game, then watch" would have to copy it.

I'll move PlayUntil onto ProgramTest next to RunSteps. I'll give it the same default limit of 3000 and pass that through to Run. The failing expectation gets a message. The source file needs input_keys.h for kScanEnter. GameStartTest then becomes just an alias for ProgramTest, so the existing tests compile unchanged. The menu-fade and start-game skip logic must stay exactly the same, or tests could see a half-built level. The existing tests, such as EnterOnTheFirstItemFadesIntoLevelOne, should keep passing and are enough to cover the moved code.